Reading device variables fails silently. When a group read finds no client, cannot parse the get command, gets an error or an empty reply, or cannot cut a variable out of the reply, it just returns. Callers, including the single-variable read, cannot tell a real value from a failed read. A page or timer refresh also keeps working through its groups after the lidar disconnects, sending exchanges that will only be refused. Reads should report whether they succeeded, and a refresh should stop once the link is gone. The reader should also work with the session's new split into a connection part and a guarded table.

Today ReadGroup, ReadOne and ReadFov return void. ReadGroup bails out at several points: no CmxClient, CmxCommand::FromText rejecting the get_cmd, an extended command whose position cannot be resolved, a failed query, and an empty reply. CutAndDecode already returns a bool, but ReadGroup only uses it to decide whether to fill the raw map. ReadOne copies bytes only if some were found, so an empty vector is the only hint of failure, and it is ambiguous. Throughout, the reader takes session_.data_mutex itself. It does so to reach session_.table, write var.current_val and set session_.fov, and it builds page groups in its own PageGroups.

The session is being reorganised so connection state (Cmx, kind, connected, the exchange turn) sits under session_.link, and the table guards its own data behind calls like HasTable, VarPosOffset, SetCurrentValue, SetFov and PageGroups. That removes the need for every lock_guard here. Grouping vars by get command belongs next to the pages it walks, so PageGroups moves to the table and the std::algorithm include goes with it. The command parsing header changes to command_text.h, which presumably now holds CmxCommand.

For the failure signal I am returning bool rather than throwing. OperationError already marks malformed input: an empty vars list, mismatched get commands, a bad offset. Those still throw, and ReadGroups still catches them per group. A device that does not answer is an expected outcome, not a programming error. ReadGroup returns true only if every var in the group was cut. It keeps going through the rest even when one fails, so the raw map still gets whatever did succeed. The FOV branch becomes "decode && ReadFov(...)". When decode is false, nothing is queried and the result is false. The writer calls ReadGroup with decode false and ignores the result, so that path behaves as before. ReadFov returns true only after storing the table and mode and notifying kFovChanged.

In CutAndDecode the order of checks stays the same. A missing table returns false before anything else. An empty reply or a zero offset on anything other than the shared secret still throws. Then the position lookup uses the reply size as the length hint. Decoded and cleared results go through SetCurrentValue instead of writing current_val directly. The extended-command branch in ReadGroup now fails with false instead of a bare return when VarPosOffset fails. It passes the whole VarInfo rather than var_id and get_cmd.

ReadGroups takes the exchange turn per group through link.HoldExchange(), as it did with exchange_mutex. Before each group it now checks link.connected and ends the pass if the link has dropped. A disconnect mid-pass then stops further exchanges instead of producing a run of refused queries. ReadPage and ReadTimerVars still notify kValuesRead and kTimerValuesRead even when the pass ends early. ReadPage keeps its TCP-and-ready gate. The writer, which now works from PageVars and reads value text through the table, and the manager, which gains page and element checks, change alongside and need to compile against the new reader signatures.

A test should cover these cases:
- ReadOne returns false with no client, with an unparsable get command, and with an empty reply.
- ReadOne returns true, with the bytes filled, on a good reply.
- A group where one var fails to cut returns false but still records the others in the raw map.
- A FOV read without decode returns false and sends nothing.
- Clearing connected partway through ReadGroups stops further groups from being queried.
- With no table loaded, CutAndDecode returns false rather than throwing.